When I type a path into the script or resource field that names the file the project already uses, but spells it differently (for example with forward slashes instead of backslashes on Windows), the application treats it as a new file. It takes the path again, and the project is marked unsaved even though nothing really changed. Typing another spelling of the current file should change nothing: the field keeps its value and the project stays saved. The tests for typed paths should also hold on Windows, where the system spells paths with backslashes.

Today `setResourcePath` and `setScriptPath` turn the typed text into a path with `typedPath`. They then compare that path with the current destination or script as plain strings. Any difference in spelling, such as separators, counts as a new file, so `takeResource` or `takeScript` runs and the project becomes unsaved. I want the comparison to ask whether both paths name the same file, using `sameFile`. An empty path on either side cannot meaningfully be asked that, so I keep taking the path whenever either one is empty. That way a cleared or first-set field behaves as before, and only a real respelling of an existing file is ignored. Normalising both strings by hand would be the other route, but it would miss other spellings of the same file that the filesystem resolves.

The test helper `atFolder` currently replaces a bare '@' with `dir.root().string()`. That root probably lacks a trailing separator and is spelt however the system spells it. I will make it replace "@/" with `dir.path("")`, so a case written with forward slashes lands in the test folder cleanly. `DialogStartTest` uses the same helper and only needs the new argument.

For the expected field value, when a case says the project changes, I expect the taken path in the system's whole spelling: backslashes on Windows. This is probably how the stored path reads back. When a case says nothing changes, the field must equal what it held before typing, not some respelt form. The test should also pin down the warning count and the unsaved state, both in the application and in the view's title. Cases that type the current file with other separators belong among the unchanged ones.